The tag tools dialog has a tab control but shows only the Edit tag page, with a single hard-wired tab. The mass tag and tag-from-file-name pages are not reachable from it. We want a tab for every page that exists, in a fixed order. Switching tabs should show that page, and the header title should follow the page shown. A caller should be able to choose which tab opens first. The dialog should not close, and should not switch pages, while a page is busy. Before a page goes away it should store its options or offer to write its changes.

Today ToolsDialog holds an EditTagPage by value, constructed alongside the dialog. init inserts one tab item titled kEditTextPageTitle and creates the page. paint draws that same fixed title. The accelerator hook translates keys against page_.hwnd() unconditionally. end calls page_.leave() before EndDialog. The dialog never handles WM_NOTIFY, so tab selection does nothing. Nothing here knows about other pages, which is the whole gap.

I want a small table of pages in tab order. Each entry holds the public tab id (the new ToolsTab enum in the request header), a title string id and a factory. The Edit tag page keeps a null factory because it needs the ToolsDialog and the full request. The other pages are built from a ToolPageContext holding the module, view, settings and prompter. MakeMassTagPage and MakeTagFromNamePage come from the new tool_page header. The titles for those two are plain ids, 293 and 295; I still need to confirm those against the resource strings. EditTagPage becomes a ToolsDialogPage, overriding create, hwnd and leave. I am assuming the base class supplies a default busy(); that needs a check.

Building each page on demand keeps only one child dialog alive, and it makes leaving a page a single path. A page could instead be hidden and kept around, but pages store options or offer a write on leave, and that belongs at the point of switching. So page_ becomes a unique_ptr. showPage(index) leaves, destroys and resets the current page, builds the new one, and positions it over TCM_ADJUSTRECT's area as before. Since paint now reads kTabPages[shown_].title, showPage invalidates the header strip above the tab area so the title is redrawn. init inserts every tab and selects the one whose tab matches request_.firstTab, falling back to index 0. It then calls showPage and installs the accelerators and hook as before.

Busy handling is the edge I care about. When a mass run is going, TCN_SELCHANGING must answer TRUE through DWLP_MSGRESULT to veto the change. IDOK and IDCANCEL must be ignored, since closing would tear the page down mid-run. TCN_SELCHANGE then calls showPage with TCM_GETCURSEL, and showPage guards the index range. end must tolerate a null page_. The accelerator hook should only act while the Edit tag page is shown, because the accelerator table is that page's. I detect that by the null factory at shown_. RunToolsDialog now also refuses a request without settings, because the batch pages need it for their options. Any caller that does not yet set request.settings will stop getting a dialog, so the callers probably need updating.

Elsewhere, the request gains settings and firstTab, and the callers that open the dialog must fill them in; I still need to look at where it is opened. The test host grows a --click option that presses a button on a window of its thread, including inside child page dialogs. That lets end-to-end runs confirm a batch page's message box.

Tests should pin several things. Every built page gets a tab in the table's order, and firstTab selects the matching one. Switching tabs swaps the child page and changes the header title. Leaving the Edit tag page via a tab switch still offers to write. While a page reports busy, both a tab change and OK or Cancel are refused. The dialog tests now use a real lame-encoded clip and check results with mutagen, so a mass tag run through the new tab can be verified on the written files.